WbemForwardingSink and WbemCollectingSink each carry their own copy of the same IWbemObjectSink plumbing. That copy is the QueryInterface answering for IUnknown and IWbemObjectSink, plus the Indicate argument checks that reject a negative count, a null array or a null object with WBEM_E_INVALID_PARAMETER. I want this shared once, so the sinks stay consistent and any future sink gets the same behaviour for free.

Today WbemForwardingSink derives directly from RefCounted<WbemForwardingSink, IWbemObjectSink>. It hand-writes a QueryInterface that rejects a null out pointer with E_POINTER and hands out the IWbemObjectSink pointer for IUnknown or IWbemObjectSink. Its Indicate repeats the same validation that WbemCollectingSink has, including a std::any_of scan for null entries. I am moving both pieces into a templated WbemObjectSinkBase in its own header. The sink will derive from WbemObjectSinkBase<WbemForwardingSink>, so it inherits QueryInterface. Indicate then starts with CheckObjects(count, objects) and returns that HRESULT if it fails.

I prefer a CRTP base over a free helper alone because QueryInterface is identical and only the reference counting depends on the derived type. With the scan gone, the include of algorithm goes too. The header must drop its QueryInterface override and include the new base. The documented contract in the Indicate comment must stay as it is: invalid parameter for each bad input, and nothing passed to the target. Tests should check that both sinks still return E_POINTER, E_NOINTERFACE and WBEM_E_INVALID_PARAMETER exactly as before, and that a count of zero with a null array is accepted.